The source tree is organised by feature folders like print, receipts, reports, ui, data and settings. These mix pure logic with Qt widgets. Reorganise it so that non-GUI code lives apart from GUI code. Then the core can be reasoned about and tested on its own. Every caller must keep building.

This file includes its headers by feature folder. Printers.h sits under print next to dialogs like CMainFrame and CPrinterSelectDlg. CReceiptBookDlg is under receipts, and CSortListCtrl is under reports. The layout gives no hint of which headers are drawing logic and which are widgets. I am moving everything into a core tree (drawing, receipts, reports, store, maintenance, base) and a gui tree (desk, print, reports, controls, settings). This file's includes have to follow: Printers.h goes to core/drawing, the main dialog to gui/desk, and the print dialogs and CSortListCtrl under gui.

I could add compatibility forwarding headers at the old paths. But that leaves two names for each header and blurs the split I want, so I will update every includer directly. I keep each include block alphabetised so core sorts before gui. Many test files need the same edits, and the moved main-dialog source needs its own include paths fixed. The build system's source lists and include directories still need a look. Nothing behaves differently, so the existing tests passing unchanged, apart from their includes, is the check.